Keeping the index current means rescanning folders and then re-ranking every entry. There is no quick way to list a folder's children. A tree walked apart from the index cannot be merged in, so new subtrees must be built in place while queries wait. Each entry also carries a full 64-bit size, which wastes memory. I want live updates: check only the folders that changed, drop removed subtrees, and merge newly walked trees into the index and its path order. Searches should stay correct and stall as little as possible, and memory should not grow.

Right now `Add` pushes `kNone` into `name_rank` for every entry and into `folder_rank` for every folder. These ranks are per-entry orderings that have to be rebuilt as a whole. Sizes are stored directly in `size`. `SumFolderSizes` adds them up in one backward pass, which relies on children always coming after their folder. `BuryOrphans` scans forward from a given id and marks dead any entry whose parent folder is dead. The only way to find a folder's contents is to scan the `parent` array. `NameLess` always compares the folded names first and then rebuilds and compares the raw names on a tie.

Live updates need several things this layout cannot give cheaply. A checker has to list a folder's children to compare them with what is on disk. Removal has to walk a whole subtree. A tree walked on the side has to be spliced in, along with its place in the path order. Scanning `parent` for each of these is linear in the size of the index. So I'll give each folder `child_first` and `child_count`, a contiguous id range that matches how a walk emits entries. Children that arrive later and break the range go into a `more_children` map. `NoteChild` extends the range when the new id is adjacent and otherwise spills into the map. `Children` reads both and skips dead ids. I rejected a full vector per folder because it costs an allocation for every folder. A contiguous range costs two integers, and the map holds only the exceptions.

Merging is done by `Append`. It copies a staged `Index` in, offsetting folded-name offsets, entry ids and folder ids. Staged top-level entries have parent `kNone`, so `outer_parent` supplies their real parent. Those entries are noted as children of outer folders only after all the staged folder rows have been copied. Because `Add` only notes a child when the parent is below `Folders()`, a staged index never touches folders it does not hold. Appending reads `staged.fold_off[i]` from 1 up to `Count()`. That means `fold_off` must start with a zero from construction, and I'm dropping the lazy push from `Add`, so the header's initialisation needs a look. `folder_rank` becomes `folder_pos`. It is filled with `kNone` for the new folders, and the order code elsewhere assigns the positions.

To keep the lock short, `Grow` runs without the write lock. If `folded`, `flags` or `folder_entry` would run out of capacity, it copies the main arrays into larger buffers. The new capacity is the larger of the need and about 9/8 of the current size plus 1024. `Use` then swaps them in under the lock. `folder_pos` and the child vectors are not part of this, so they may still reallocate while the lock is held. That is probably acceptable, but I should weigh it.

For memory, `size` becomes 32-bit with `kBigSize` as a sentinel, and any value at or above the sentinel goes into `big_size`. `SetSize` has to clear the map entry when a big value drops below the threshold. `AddToFolders` now reads through `Size()` so that a delta can push a folder across the threshold in either direction. `SumFolderSizes` and `BuryOrphans` go away. After a load, `CountChildren` rebuilds the child lists and the `dead` count. `RootOf` gives the checker a folder's root. `CompareNames` works across two indexes, so staged and live names can be ordered against each other. It only rebuilds raw names when either side has `kRawName` set, which saves work on the common path. `NameLess` becomes a thin wrapper around it.

The header, the loading code, the `Rank` to `Order` rename and the update and check code all have to change to match. Tests should cover these cases:
- a size crossing `kBigSize` up and back down, with the map cleared;
- `Children` after an `Append` whose ids are not contiguous with existing children;
- names that fold the same but differ raw, with and without `kRawName`;
- a `Grow`/`Use` round trip that preserves every entry;
- `CountChildren` matching the incrementally built lists.